The plan of files that replace the master server's data still spells out each file's name and its master path by hand, one line per file, with the guild folder handled as its own special case. The same names and layout paths are also written out in the window code and the path settings, so renaming a row or adding one means editing several places that can drift apart. I want the replacement plan to come from the one shared description of a side's rows. The replacements, their order and the guild folder's handling must not change.

Today `PlanReplacements` calls its `file` lambda with a literal name for each master field: "ID.DB", "Hum.DB", "Qel.DB", "HeroQel.DB", "Shop.dat", "ShopItem.dat", "Email.db", then the four text lists. Between Email and the text lists, the guild folder gets its own branch. That branch strips trailing separators, builds the target from `FolderPart` plus a literal "GuildBase", and marks the entry as a folder. Each literal repeats something the row table in app/side_rows.h already knows: a row's output name and whether it is a folder. Those literals are where the drift comes from.

I'll keep an ordered array of `ServerPaths` member pointers for the rows a replacement puts in place. For each one I look up its row with `SideRowOf`. A file row goes through `file` with `row.OutputName()`. A folder row that isn't empty takes the old guild path, with the row's output name in place of "GuildBase". The one row table could be walked in its own order instead, but that order isn't the replacement order, and it includes `Setup`, which must stay the master's own !Setup.txt. A separate list keeps the plan's order exactly as before: ID through Email, then Guild, then ItemBindAccount, ItemBindIPaddr, ItemBindChrName, RememberItemList. It also leaves Setup out without a special case. The lambda now takes a `std::string_view`, because the row's output name probably comes back as one, and it converts the name when it joins it to `SavePath`. The text-file pairs still come last, so their `FileNamePart` names are unaffected.

The edge cases should behave as they do now. An empty master path adds nothing. A file whose target is already planned is skipped, so two pairs naming one master file still give one replacement. The folder entry, as before, isn't checked against earlier targets. A guild path typed with or without trailing separators gives the same target. The other parts of the same cleanup are reading the edits into `ServerPaths`, writing and reading the window's edits, and the `layout` constants, which all move onto the row table.

A test should compare the plan for a fully filled master against the entries the old code produced: the same source names, targets, folder flags and order. It should also check that a guild folder given with a trailing separator gets a `FolderPart` target ending in the row's folder name. An empty guild path should add no entry, and `Setup` should never appear in the plan. A text-file pair whose path matches an earlier row should not be added twice.